When an import run finishes with errors or ignored records, the progress window only reports counts. The user cannot see which records failed or why, so the problems cannot be fixed in the source data. After a run whose report has entries, the window should offer a way to open the full list. That list should show every entry sorted by record, with a short summary of the counts. It should let the user copy the list to the clipboard or save it as a CSV file. The next operation must start without the previous run's report.

Right now the gauge window (TfrmGauge, driven through the model's prepareImportRun, show, finish and close) has no path to the detail of a run. A RunReport can already hold entries: the record number, a counter kind such as Errors or Ignored, the target field, the source value, the attempted value and a reason text. But nothing in the window lets the user look at them. So the need is mostly new UI on the gauge, plus a small model hook that gives it the report once the run is done.

I give the model a showReport call that takes a pointer to the report after finish. The gauge then shows a button, btnFehlerliste, which stays hidden while a run prepares or is in progress. Clicking it opens a child dialog named frmFehlerliste. The dialog holds a QTableWidget grdFehler, a summary label lblZusammenfassung, and two buttons, btnKopieren and btnSpeichern. The entries come in the order they were added, so the list must sort by record number. An entry for record 7 added before one for record 2 should still show 2 first. The kind column needs readable German words, for example "ignoriert" for the Ignored counter. The summary should begin with the counts, as in "1 Fehler, 1 ignorierte Datensätze".

Copy puts a tab-separated text on the clipboard, with a header row "Datensatz, Art, Zielfeld, Quellwert, Versuchter Wert, Grund". Save has to go through the prompter's save-file dialog rather than a raw QFileDialog, so the scripted prompter can drive it in tests. It then confirms with an Information message, "Die Fehlerliste ist gespeichert worden:" followed by CRLF and the path. The file itself is semicolon-separated with a UTF-8 BOM, so Excel on a German system opens it correctly. I pick the semicolon over the comma because the comma is the decimal separator in German, and decimal values would split badly.

Several edge cases need care. The dialog must not keep a pointer to a report that may be gone after the call returns, so it should copy the entries when showReport runs. An empty report should leave the button hidden. Most important, preparing the next run has to hide the button and drop the stored entries, so a new import never offers the previous run's list. This change goes to the model and gauge files, and probably also to whatever code calls finish on an import run today, which must now pass its report along.

The test should pin down each of these points. The button is hidden before the report and visible once the report is shown. The grid has two rows, sorted by record, with the field in the third column. The summary prefix is right. The clipboard text has the exact header and the first data row starts with "2, ignoriert, Nr". The saved file starts with the BOM and "Datensatz;Art;Zielfeld". The prompter script finishes. After close and a new prepareImportRun, the button is hidden again.